The word-processor tests sit directly in the top-level calvenne namespace. They also refer to the sample document's constants by names that don't follow the project's k-prefix convention for constants. The word-processor code is moving into its own nested namespace, calvenne::wordprocessor, and its constants are being renamed to the k-prefixed form. The HTML saver test needs to follow both changes so it still compiles and stays consistent with the sibling saver tests.

This HTML saver test opens calvenne and then an anonymous namespace. In two places it compares against SampleDocument::FooterText and SampleDocument::HeaderText: the closing-paragraph test looks up a body paragraph by the footer text, and the header/footer test checks the header paragraph's text. The word-processor sources are being regrouped under calvenne::wordprocessor. SampleDocument's constants are becoming kFooterText, kHeaderText, kClosingColor, kHeaderColor and so on. The other saver tests are changing the same way: RTF, WordML, the .doc structure test and the LibreOffice read-back test. So this file will no longer compile against the renamed helpers unless it changes too.

The simplest consistent fix is to change the opening namespace to the C++17 nested form, calvenne::wordprocessor, and update the closing comment to match. I'd rather do that than add using-declarations or qualify each name. Keeping the anonymous namespace inside it preserves internal linkage for HtmlParagraph and the helpers. Then I switch the two SampleDocument references to their k-prefixed names. No assertions or CSS expectations change, so the parameterised suite over formats 8 and 10 should behave as before. I still need to check that the HTML saver and the page parser used here actually live in the new namespace. Even if they don't, name lookup from inside it will still find names declared in the enclosing calvenne namespace.